Two places parse a list of SQLite-quoted names, the kind quoteName writes, with their own hand-written copies of the same loop. One is a local helper in the schema/trigger code and the other is inside bareInsertColumns. They can drift apart. One shared parser should serve both.

This file has a file-local quotedNames helper. It walks the text, skips anything outside double quotes, undoes doubled quotes and collects each name. bareInsertColumns in another file runs almost the same loop over the column list between "(" and ") VALUES (". That copy differs in two ways: it returns nothing when it finds a character that is not a quote where a name should start, and it steps over the `", ` separator by hand. I am moving the lenient version into the strings module next to quoteName, taking a string_view, and declaring it in the header, which now needs vector. Here I drop the local copy and include the strings header.

The check in bareInsertColumns can become lenient without harm. It already rebuilds the expected statement from the parsed columns and compares it against sql, so stray text between the names fails that comparison anyway. Tests should pin down that doubled quotes are undone, that the names come back in order, and that text outside the quotes is passed over. They should also check that a malformed INSERT column list still yields no columns.